The VRAF dialog writes figures it works out itself into its boxes: the crown cover from the basal area, and the edge by geometry or by the formula. Each box keeps every digit while shown only to a tenth. When those digits cannot be typed back, the note beside the box says it "keeps" a value that cannot be typed here. That wording is for values the user stored earlier, so it misleads. The note should instead say what the figure is and how it was worked out. Full precision must still be kept while the box is left as it is.

Right now every worked figure in this dialog goes through the slider's SetText(text, stands). ShowWorkedCover and BasalAreaBox do this for the cover, and ShowEdge does it for the edge. That call marks the box as holding a stored value. So an untouched box keeps the full-precision figure, which is what the comments here want, since the box stands for the cover or the edge itself and not for the tenth it shows. But the same call also makes the note read as if a stored value were being kept ("keeps 4.05, which cannot be typed here"). For a number the dialog just computed, that is the wrong story.

I could switch to SetText(text) alone, which drops the note. But the box would then stand for its text, so OK with no edit would store the rounded tenth and lose the digits. What I need is a third way of writing a figure: it keeps the value, does not count as stored, and has a note that names the source. The slider gets that call, and here I pass a phrase for each source. The cover is "worked out from the basal area" in both places it is set. The edge comes through ShowEdge, which GeometryEdge and FormulaEdge share, so ShowEdge takes a `worked` string: "worked out by geometry" or "worked out by the formula". Its declaration in the header changes to match, and its comment says what the string is for. When InputsRead is false, ShowEdge still just blanks field 153 and returns, and that path needs no change. Other dialogs that write defaults or worked figures (economics defaults, stock height, regeneration delay, species gain, fertiliser cost) probably want the same call, each with its own phrase.

A test should set one slider each of the three ways: stored, worked, and text alone. For each it should check GetText, HoldsStored, TypedValue and the note. A worked figure should keep its full value, report HoldsStored false, and carry a note like "4.05, the species' default".